Serializing large trees is slower than it should be. Most records are nodes that have no children, and each one is emitted as a run of tiny separate writes even though nearly all of its bytes are the same every time. Childless nodes with a present payload should be written faster. The output must stay byte-for-byte identical so that existing readers and stored data still work.

Today the childless, payload-present path in `TreeWriter` calls `out.arrayHeader(2)`, then `writer.payload(...)`, then `out.raw(childlessTail<D>())`. `payload` takes `p.shared()`, dumps the held value through the codec and writes `held.has()` as a boolean, so each leaf makes several small calls. Only the payload's string varies. The node's array header, the payload's array header, the presence flag and the childless tail are fixed. The empty-payload case is already one prepared `emptyLeaf_` run. A full-record cache like that cannot work here because the string changes, so I split the record into a fixed two-byte head (two fixarray-of-2 headers), the string from the codec, and a tail (true byte plus `childlessTail<D>()`) built once per writer.

The tail hard-codes "true", so it relies on the payload being present whenever this branch runs. That presumably follows from the earlier check that writes `emptyLeaf_`, but I still need to confirm that `shared()` cannot come back empty at this point. It also relies on `payload` opening with a 2-element array header. Nodes with children keep the old path. A test should compare bytes against the generic encoding for childless leaves at several values of D. It should include strings at and above the fixstr limit, so the codec writes both short and sized string headers.